A simulation-mode Markovian HJM model with a fast-reverting factor, one whose speed times elapsed time runs past 22 over the simulation dates, gives unreliable Monte-Carlo paths. The factor states grow like exp(speed·t), and the differences of the integral decays, I(T) − I(t), cancel and lose their digits. Today the model only warns about lost digits and carries on. Such a model should produce accurate short rates, path steps and conditional bond prices at long horizons, with the same results in exact arithmetic. If that accuracy depends on the simulation starting at the valuation date, a start anywhere else should fail with a clear message.

Today propagate builds each step's constants from the integral decays. It sets d = I − I0, u = I + I0 and w = b − I·a, takes v from a·ρ·b, and takes the half-variance from w'ρw + u'Yd. The kernel then moves each state with x − (v + a·ζ). Once a factor's speed times time passes 22, I and x are huge and their differences are noise. check_tables already detects this and sets warned_of_lost_digits_, but nothing fixes the numbers.

My plan is to keep a rescaled state when check_tables finds digits are lost. That state is z_i = D_i(x_i + (C I)_i): the same random variable, but bounded. The short rate is then the initial forward plus the sum of the z_i. I will set a second flag, scaled_states_, from the same condition and precompute one row of constants per simulation date in fill_scaled_steps, computed from the parameters in bounded form. Each row holds a per-factor carry, d, a and w, followed by the F×F scaled covariance. In propagate I take d, a and w from row k and Y from row k−1, so row 0 must be filled for the first step; I still need to check that. I also need v = a·ρw − carry·(Yd) and q = w'ρw + d'Yd. Patching the unscaled formulas with compensated arithmetic would not help, because the cancellation is built into I itself.

The kernel now needs z ← carry·z − (v + a·ζ), so step_constants gains a carry pointer. It stays null on the unscaled path. I split the inner loop into a template on whether carry is used, so the unscaled path keeps its exact arithmetic and pays no per-path branch. conditional_price must read the same scaled states, so bond_exponent takes the flag and hands off to a scaled version, where u = (I(T) − I(t))/D(t). The function that makes the diffusion's simulation model, make_hjm_simulation_model, is made a friend so that it is not warned about lost digits, since it is exactly the case the scaled states handle. Because z is zero only at the valuation date, propagate must reject a simulation whose first date is anywhere else, with a message naming both dates.

Tests should check four things. For a high-speed, long-horizon model, the mean simulated discount factors must reprice the initial curve. In a regime where both forms keep their digits, scaled and unscaled steps must agree, if scaling can be forced there. A first simulation date after the valuation date must be rejected. Unscaled models must give unchanged results.